The command definitions in the CLI are hard to read and edit. Their French help and error texts are written as hex byte escapes, so nobody can proofread "classés" or "à" without decoding it by hand. Each command's fields are passed by position, so it is easy to swap the usage, summary and help strings. The domain option is handled as a bare index with a caller-supplied numeric default, which is fragile. I want readable accented text, labelled command fields and a typed domain default, with exactly the same help output and behaviour for users.

Right now `RhymeCommand` builds its `Command` from five positional values: name, usage, summary, help and the run function. The help text spells every accented letter as a UTF-8 byte escape, such as `\xC3\xA9` for é. Because a hex escape keeps consuming hex digits, the text has to be split after some escapes, which is why pieces like `"d\xC3\xA9" "but"` appear. The guillemets and non-breaking spaces around the lone « e » are escaped bytes too. The same pattern repeats in the spoonerism, filter and lipogram commands, in their help blocks and in the messages passed to `options.Refuse`. Reviewing a typo in any of them means decoding bytes.

The first fix is to write the text as plain UTF-8 literals. The bytes in the binary stay the same, so the help output does not change. For the non-breaking spaces I want them visible in the source, so I write them as `\u00A0` rather than as an invisible literal character. A universal character name takes exactly four hex digits, so the old split before "e" is no longer required. I can keep it anyway; it does no harm. One thing still needs a look: the build must treat source files as UTF-8 on every compiler we use. Otherwise the literals, and `\u00A0` in a narrow string, could be encoded differently. I'll check the compiler flags before relying on this.

Second, I switch `Command` construction to designated initializers: `.name`, `.usage`, `.summary`, `.help` and `.run`. That labels each long string at the call site. It also makes the compiler reject fields given out of declaration order. I need to confirm that `Command` is an aggregate whose members are declared in that order, and that the project builds as C++20.

Third is the domain option. The filter command currently calls `TakeDomainOption(options, args.lists, true, 0)` and uses the result directly as an index into `kDomains`. It checks the table size against `kDomainResultList`. The other commands take the function's default. I prefer that `TakeDomainOption` return an optional of the typed `SearchDomain`, with no value when `--domaine` is not given. Each caller then states its own default: rimes, spoonerisms and lipograms use `value_or(SearchDomain::Nouns)`. The filter checks the optional and falls back to `FilterDomain::All`. Its static_assert now compares against `static_cast<std::size_t>(SearchDomain::ResultList) + 1`. I could have kept an integer default parameter, but that hides what the default means and keeps the enum-to-index cast scattered across callers.

For edge cases, the filter's `kDomains` table must stay in the same order as `SearchDomain`, since the enum value is cast to an index. The static_assert catches size drift but not reordering, so I'll check the order by hand. With `--liste`, `TakeDomainOption` receives `args.lists`. Whatever it returns in that case, perhaps `ResultList`, has to behave as before. That needs a look inside the helper, because the callers now only supply the fallback for a missing option. Any other caller of `TakeDomainOption` or `kDomainResultList` elsewhere in the project must be updated too, or it will not compile.

Tests should pin down that the output of `rimes --help` and the other commands' help is byte-identical to before, including the U+00A0 characters around « e ». They should check that `rimes` without `--domaine` searches nouns, and that `filtre` without it searches all words. They should also check that refusal messages such as the spoonerism `--decadentes` one still print the same accented text.